Positioning keeps a private table of motor parameter numbers that duplicates the project's shared motor parameter definitions, under different names. The two can drift apart silently. Positioning, including the friction scan, should address the motor only through the shared definitions, so that there is a single source of parameter numbers.

FrictionScan's pass lambda starts a move by writing MotorParam::Target. It then polls every 25 ms, reading MeasuredPosition and Current into a FrictionPoint until a read fails or the scan is aborted. Those constants come from a local MotorParam namespace in the positioning motor interface header, which hard-codes the numbers (Target 15, Current 27, and so on). I want that header to include can/MotorParameters.h and drop its own table. The shared names are TargetPosition and DriveCurrent, and PositionReadBack replaces PositionOn. MeasuredPosition keeps its name. I could keep the old names as aliases, but that would leave two names for the same object, which is the duplication I am removing. I still need to check that the shared numbers match the old ones, especially 15 and 27.

Every other user has to move to the new names in the same step: MoveMotor, StopWhereItIs, TouchdownGuarded, FakeRod's switch cases, and the tests that look up Writes(MotorParam::Target). A test should confirm that the friction scan writes its target through TargetPosition and records the current that FakeRod reports under DriveCurrent.